A batch run has no way for its caller to control directory-walk frame allocation. The only control is a global test switch, `walkFrameAllocationAllowed`, which every walk consults and which tests must remember to reset. I want the walk's allocation check to be passed in by whoever starts the run, so each run carries its own setting and nothing leaks between tests.

Today `walkDirectoryTree` reads the namespace-level `walkFrameAllocationAllowed` from inside `FrameChain::push`. `runBatch` and its helper `runPass` cannot pass anything to the walk. So the only way to simulate an out-of-memory walk through a full batch is to set that global, and the test that does so has to clear it afterwards. If that test fails early, the hook stays set and can break later tests. The walk itself is moving to an explicit hooks struct taken as a defaulted last parameter, which `FrameChain` holds by reference. In this file, I thread that struct through `runBatch` into `runPass` and on to each `walkDirectoryTree` call, so one setting applies to every directory walk of the run, for every mask and every operation pass.

In the header, the new parameter of `runBatch` goes last and defaults to empty hooks. Existing callers need no change, and an empty hook is never asked, so behaviour without a hook stays as it is. I pass the hooks by const reference. That is fine because the caller's object outlives the whole `runBatch` call. A test should check two things: that a refusing hook passed to `runBatch` makes a walk end early, probably through the `kWalkOutOfMemory` path, and that an empty default changes nothing.